The pool's worker threads currently run at the same scheduling priority as the thread that creates them. When processors are scarce, they compete equally with the threads that feed the coding: the source decoders, the frame reader and the job's caller. They can starve the frames they are waiting for. The workers should run a few nice steps lower so the feeding threads go first. The caller's own priority should stay unchanged.

Right now threadpool::serve marks the thread as a pool thread and enters its loop. The priority it has is whatever it inherited from the thread that made it on first use. On Linux, nice is per thread, so each worker can lower itself at the start of serve. It does this by reading its own nice value with getpriority on its tid (from syscall(SYS_gettid)) and setting it to that value plus a small constant. I'll use 3 and cap the result at 19, the top of the range. getpriority can legitimately return -1, so I clear errno first and only call setpriority if errno is still 0. If setpriority fails, the thread just keeps its inherited priority, which is harmless. Doing this inside the worker avoids touching the creator's priority and needs no attributes at thread creation.

The header comment that says the threads keep the creator's priority has to be rewritten. A test should run a four-part job with four pool threads and have every part wait until all four have started. It then records each part's nice value by whether poolworker() is true. The caller must stay at its own nice, and the helpers must sit at min(mine + 3, 19).